Two problems in the HTTP server tests make them flaky or too weak. The polling helper calls its condition once more after the loop ends, so a condition that changes between calls can give a wrong result. The overflow test also shares a fixture with a 1-second request deadline. Its 900 ms bound is too close to that deadline to be reliable, and it cannot tell a quick 503 apart from a server that waits for the silent connection to time out. I want the polling to be sound and the overflow check to be both robust and meaningful.

`WaitFor` loops while `done()` is false, sleeping 5 ms each turn for up to 2000 turns, and then returns a fresh `done()`. A condition can be true inside the loop and false on that final call, or the reverse. That happens when it consumes something, such as reading from a socket or popping a queue. I will have the helper call `done` once per turn, return true the moment it holds, and return false after the last turn without asking again. I will also note at the definition that the predicate may not give the same answer twice.

`HttpLimitsTest` sets both `connections = 2` and `request = 1s`. The 431 and trickling-408 tests only need the deadline. The overflow test only needs the two connection threads, and the deadline actively hurts it. With a 1 s request deadline, the silent connection is dropped after about a second anyway. So a server that wrongly waits for it would still answer within roughly a second, and the `EXPECT_LT(..., 900ms)` bound is all that separates correct from wrong behaviour. That margin is thin enough to flake on a loaded machine. Tightening it further would make it worse.

I will split the fixture instead. `HttpLimitsTest` keeps only the 1 s deadline. A new `HttpOverflowTest` sets only `connections = 2` and leaves the request deadline at its default, which I expect to be about 10 s, the wait a wrong server would show. With that gap, I can relax the bound to 5 s. That is generous against scheduling noise but still far below the wait a server would impose if it blocked on the silent connection. The rest of the test should stay as it is: the 503 status, a single Retry-After header, and service resuming once a kept connection goes. The deadline tests lose the two-thread cap, which they should not depend on. I should still confirm they pass under the default thread count.